The main window has no way to tell how much of its inner area each child window needs. Several windows, including the spending editor, only know their place and size inside their own constructors, as bare twip numbers. The main window needs to ask each window type, before creating it, how much room it takes, so that it can size itself or its MDI area to fit that window whole.

At present the SpendingEditor constructor passes its size straight to EditorWindow as literals: 4290 wide and 4155 + kNoteHeight + 105 high. It then moves itself to twipsToPixels(3000, this). Those figures live only inside the constructor, so nothing outside can learn the room the editor takes without building one. I will name the left edge, width and height as kLeft, kWidth and kHeight in the anonymous namespace, next to kBoxHeight and kNoteHeight. I will add a static areaNeeded(reference) that converts kLeft + kWidth and kHeight to pixels. The top is 0, because the editor is moved to y 0.

The constructor will use the same constants, so the answer from areaNeeded and the real window cannot drift apart. The instalment, repayment, calculator, options and about windows get the same treatment. I need to declare areaNeeded in the header as static, taking a const QWidget* so the twip conversion uses that widget's DPI. A test should check that areaNeeded's width equals the editor's x plus its width, and that its height equals the editor's height, at the same reference.